Every window feature is handed the whole device session through one broad command interface. That lets, for example, the system settings feature reach connection, firmware and transfer operations it never uses. The session's face should be split by role, and each feature should get only the roles it needs. That makes each feature's real dependencies visible and keeps it from going around the session's rules.

Today CSystemFeature makes its session calls through m_Links.session. That covers asking the device to record its sources (AskSourcesRecord), sending the output-map records after an output-map reset, and reading and setting the network module port. All of that goes through the single IDeviceCommands that CDeviceSession implements. The session is splitting into role faces: edits for data changes through the change entry, a finder for where the device is, the user master, transfers, steps and so on. Each feature then holds only the faces it is given. So in this feature the record asks and the Send calls move to m_Links.edits, and ModulePort and SetModulePort move to m_Links.finder, since the network module belongs with device discovery and not with edits.

I keep the call shapes as they are, because only the receiver changes. Keeping one wide session reference and casting it would defeat the purpose. The feature's links struct has to gain edits and finder members, and the view has to wire them. A test should check that resetting the output map still sends kRecordOutputMapA and then kRecordOutputMapB through the edit face. It should also check that a port set through SetModulePort reads back through ModulePort.